The theme details screen pages its comments by hand, five at a time, and it loses track. A slow comment page that lands after a pull-down is appended to the fresh list, so comments show twice or shifted. Two quick pull-ups can fetch the same page twice. The refresh spinner stops when any reply comes in, such as a like, not when the comments arrive. If the theme fails to load, the comments are never asked for. Comments should page in order, without duplicates, with the indicators tracking the comment requests, like the other paged lists.

Today the controller registers itself as the table's MyTableViewDelegate and keeps its own m_pageCount. A pull-down goes through PullRefreshData into fullReload. That resets the count to 1, clears m_comments, reloads the table and calls sendTheme, and the theme reply then calls sendCommentPage. A pull-up goes through TheDrop_downRefreshData, which sends the current page if m_hasEntity. requestComment stops once m_comments holds CommCount, bumps m_pageCount, appends frames and inserts rows. At the very end of requestFinished, CommonHelper::endRefreshMyTable runs for every tag, whether the reply was a comment page, a like or a picture upload.

The cause is that nothing ties a reply to the request that asked for it. Any TagComments reply is taken as the next page, however old it is, and the count only moves when a reply lands, so overlapping pulls ask for the same page. The blanket end-refresh hides this by stopping the spinner early. A theme failure never reaches the comment path at all. I'd rather not bolt tickets onto this by hand. PagedListHost already issues a ticketed PageRequest, ignores outcomes for any ticket but the newest, and drives the widget's refresh calls, so I hand it the table and remove MyTableViewDelegate and the two refresh overrides. The sender becomes sendCommentPage(request). It stores the ticket as a property on the FormRequest, and requestFinished and requestFailed read it back for pageArrived or pageFailed. The page size comes from the host and stays at 5.

Two things the host lacks have to be added. One is clear(), for fullReload: it drops rows and any pending request and emits rowsTaken(0). The other is pageRefused. When CommCount says we already hold everything, the reply is answered, but it should neither fail the page nor push the index forward. Because the total decides the end of the list, I set setAsksPastShortPages(true) and let requestComment refuse pages past the total. Layout moves into takeComments(first), tied to rowsTaken. It clears m_comments when first is 0 and builds frames only for rows from first onward, so each comment is laid out once and m_comments stays in step with the host's rows.

The awkward ordering is that a pull-down must reload the theme before asking for page 1, because the request needs the theme and user IDs. The pull-down check calls fullReload, which sets m_reloadingTheme, and returns true. Any page request that arrives while that flag is set is parked in m_pageAfterTheme. When the theme reply comes in, askComments sends the parked request if there is one. Otherwise it reloads from page 1 when nothing is held yet, or loads the next page, which covers the screen reloading itself when it comes back into view. If takeTheme fails, or the theme request is refused or fails, themeNotLoaded clears the flag and fails the parked ticket. A zero ticket is simply ignored by pageFailed, so this is harmless when nothing is parked. The pull-up check stays m_hasEntity.

Other edges: a refused TagTextComment still clears m_commentUnderWay, now in a branch that handles refusals first. Removing the blanket endRefreshMyTable means the spinner only ends through the host's outcomes, so every comment and theme path has to reach one. The header's pageCount() becomes pageIndex() + 1 so callers still see the page a pull-up asks for next. I should check that nothing else uses m_pageCount.

A test should pin down the following. A comment reply carrying a stale ticket after a pull-down adds nothing. A pull-down sends exactly one page 1, and only after the theme reply. A failed theme ends the indicators. A reply at or past the total leaves rows and the page index unchanged. commentCount() matches the host's rows after several pages and after a clear.